Release checks need to know, before any player has an archive, which files it would place in a game folder for a given destination, such as Data, AddOns, the root or a named folder. Today the only way to find out is to run the extraction itself, and that needs a real game root and writes files. What is wanted is a dry run that lists the same paths, in the same order and under the same rules, including refusing unsafe entry names. It must create and write nothing, and it must work below a game root that does not exist yet.

Right now extract_archive does everything in one place. It opens the zip, lists the entries through _zip_files, and builds a Plan inline with a switch on DestinationClass. Data goes to _extract_mpqs into data_dir, addons to _extract_addons, root to _extract_root, and folder to _extract_into below game_root joined with the normalized destination. After that come the size checks and write_plan. So the rules that decide where each entry lands only run as part of a real extraction. A second copy of that switch for a dry run would sooner or later drift from the real one.

I'll lift the switch into a helper, lay_out, that takes the entries, game root, class and normalized destination and returns the Plan. extract_archive then calls it in place of its inline switch. The new planned_extraction, declared in the header, normalizes the destination, classifies it, and for a folder destination runs _safe_extract_path first, as the caller of lay_out must. It then gathers each placement's path in plan order. It takes entries rather than a zip path, so a checker can list them once and reuse them. It never touches check_sizes or write_plan, so nothing is written.

The edge case is a game root that is absent. The header comment says containment then works on the names alone, and I still need to confirm the path helpers behave that way rather than requiring the root to exist. Tests should pin down three things. The Layout cases' planned paths, relative to the resolved absent root, must equal the written ones, and the root must still not exist afterwards. Unsafe entries must raise UnsafeZipPath with the same message. Alongside this, release checks also want to spot encrypted or unsupported-method entries without reading them, so ZipReader gains unreadable_reason. And split_lines moves into the shared text helpers for reuse.